The overlays (skin-tone patches, skin-tone line, middle gray and the like) are placed relative to the source image's bounds. On a tiling host an image may hold only one tile, so overlays land in the wrong place. They should be positioned on the whole picture, respecting render scale and pixel aspect.

Right now the render action fetches both images and reads their row bytes and bounds, then the render window, then the parameter set. The frame geometry is derived from the source bounds, so the image's bounds double as the picture. That holds only when the host hands over the full frame. A tiling host gives out a tile, and placement goes wrong. The real picture is the source clip's region of definition, which is in canonical coordinates. It has to be turned into pixels using the render scale from inArgs and the source image's pixel aspect ratio. I keep the source bounds as a fallback for when the host does not return the region, and I clamp bad ratios.

Host calls happen in a documented, observable order, and that order is what this test checks. After the render window read and before getParamSet, the sequence now gets three new entries: propGetDoubleN for OfxImageEffectPropRenderScale, propGetDouble for the source image's OfxImagePropPixelAspectRatio at index 0, and clipGetRegionOfDefinition on the source clip at time 2.5. The fake host's Clip has to be able to answer with a set region or with the one the image declares. Separate tests should probably check the tiled case and the fallback case too.